Both the GUI and the command-line front ends let the process hand freed memory back to the system during long conversions. It is then requested again soon after, which wastes time and fragments the heap. Freed memory should be kept for reuse for the life of each process.

Today the GUI's main checks AnswerWithoutWindow and, if it answered, returns 0. Otherwise it builds the ErrorBoxApplication and sets the application name and version. Nothing sets how the allocator treats freed memory, so the default policy applies. That probably means large blocks freed after each file go back to the OS and are fetched again for the next one. I'm putting the policy in one engine-level call, vz::engine::io::KeepFreedMemoryForReuse in a new heap_reuse header, rather than scattering allocator tuning through the Qt or CLI code. Both front ends then share the same behaviour.

The order of the call matters. In the GUI I place it after the AnswerWithoutWindow early exit, so quick answers given without a window skip it. It also comes before the QApplication exists, so the policy covers Qt's allocations too. In the CLI it comes after option parsing and its usage-error return, right before Run. The implementation still needs a look on each platform, and it should do nothing where the allocator has no such knob. A test should confirm the call is idempotent and harmless, and that startup and the exit paths behave unchanged.